When a nick that has already liked a game tries to like it again, the reply does not always say so. With rate limiting on, an address that has used up its daily likes gets the address refusal instead. A repeat vote should always get the "already voted" refusal, so clients can tell users the real reason. Its wording should also match the other refusals.

Today `Like` checks the per-address daily count first, when `service.RateLimited()` is true. Only then does it try the insert with ON CONFLICT (gid, nick_key) DO NOTHING, and a zero `RowsAffected()` turns into the 409 "this nick has voted already". So a nick that voted before, coming from an address that is at its limit, never reaches the duplicate check. It gets the rate refusal, which misstates why the vote is turned down. I am adding an explicit COUNT(*) on likes by gid and `NickKey(nick)` ahead of the rate-limit branch, refusing with 409 when a row exists. This query does not depend on `RateLimited()`. I keep the ON CONFLICT insert and its `RowsAffected` check as a fallback, because two requests can both pass the pre-check before either inserts. That fallback should carry the same text, which becomes "the nick has voted already". The rewording matches other refusals that are moving from "this address" to "one address".

A test should cover three cases. First, a second like from the same nick returns 409 with that text, even when the address is over its daily count. Second, a fresh nick at the limit still gets the rate refusal. Third, the like count moves only once.